Several test suites each build their own temporary folders and folder-listing helpers. A production-facing platform directory also holds a helper that only tests use. Move that helper into a shared test-support location so every test uses one temp-folder helper and one way to list a folder's contents.

This fixture's Entries() walks dir.Path() with a directory_iterator, collects the filenames, sorts them and returns them. The texture export fixture has an identical copy. Other suites go further and roll their own folders. The file stream test builds one from the temp path, the pid and the test name. The reader fixture does much the same. The tgapsd helpers define a TempFolder class around mkdtemp. I want TempDir, which is included today from platform/, to live under support/ and to gain a sorted Entries() method. Each fixture can then delegate to it in one line, and TempFolder can become an alias.

Once the file stream fixture no longer has a TearDown, its read-only-folder test must put the owner permissions back itself. Otherwise the folder may not get cleaned up, so I'll use a small RAII restore. The reader fixture keeps its dir_ path member, but now initialises it from a TempDir member declared before it.

Every include of platform/temp_dir.h has to move to the new path. The existing assertions on Entries() and on entry counts should still pass unchanged, and that is the check that the sorted listing behaves as before.